Today only the whole-image test-then-update case checks that the scanner simulator received no unexpected bytes. Every other end-to-end case could send stray bytes without failing. Every case in these fixtures should fail if anything unexpected reaches a simulated scanner, and should say what happened.

In this fixture, TearDown stops m_sim if there is one, then resets the window title source and the port lock directories. The check that summary.unexpectedBytes is zero lives only inside TestThenUpdateOfTheWholeCarriedImage. So a case that sends the scanner stray or out-of-protocol bytes passes unless its author remembered that assertion. The invariant holds for every case, so it belongs in TearDown. There I read GetSummary after Stop, so the count is final, and attach scannersim::FormatSummary to the failure so the message shows what arrived. The per-case assertion then becomes redundant, and I drop it to avoid a double report.

The multi-scanner fixture has the same gap. Its TearDown clears m_sims, so I stop each sim and check its summary before clearing it. I still need to check that no existing case expects unexpected bytes on purpose. Such a case would now fail.